Turning a social data request or a provider error into bytes, and reading it back, currently has no shared entry point. The same few lines, which open a QDataStream, set SocialStreamVersion, serialize or deserialize, and check the stream status, are copied into the provider test, the runner test, the end-to-end test and the D-Bus service implementation. Each copy can drift, for example by forgetting the version or the status check. Requests and errors should be able to encode and decode themselves directly, with decoding reporting whether the bytes were accepted, so that every caller gets identical behaviour.

Today every place that moves a SocialDataRequest over the bus writes its own stream handling. This test file has file-local encode and decode helpers. The second of these returns whether the stream status is still QDataStream::Ok after deserialize. The runner test has the same pair, plus a decodeError helper. The end-to-end test inlines the stream code in blocks. SdpImpl has encodeError and builds its stream inline both when reading an incoming request and when serializing the finished one. The behaviour matches in every copy, but nothing enforces that.

I want the conversion to live on the types themselves. SocialDataRequest gets toBytes, which serializes under SocialStreamVersion, and fromBytes, which deserializes and returns true only when the stream ends in the Ok state. SocialProviderError gets a toBytes and a static fromBytes that returns the error it read. I considered keeping free helpers in a shared test utility header. That would still leave SdpImpl with its own copy and would not help other clients, so member functions are the better home. fromBytes has to keep the exact semantics of the old decode: it must not hide a ReadCorruptData status set by deserialize, because several tests depend on a rejection.

This file then drops its helpers and calls the members directly. That covers the round-trip assertions and the check that bytes from a GetAggregatedServicesRequest are refused by a SocialGetAccountsRequest. The "truncated" data row is built from valid.toBytes(), and the "empty", "truncated" and "garbage" cases must still make fromBytes return false. The runner and end-to-end tests change in the same way. SdpImpl's refuse and requestFinished paths switch to the error's toBytes. Its unreadable-request branch becomes a failed fromBytes, and it still deletes the request and refuses it with RequestFailed. SocialProviderError's source needs to include SocialGenericData for the version constant.

The existing tests are the main pin. A request must survive a round trip with its filter, persons and account import progress intact. A request of the wrong kind must be rejected. Every malformed row must be rejected. A finished request coming back through the runner must decode with no error bytes. The part of the round-trip test that builds errorBytes by hand should probably still be checked against the new error conversion, to make sure both produce the same encoding.